When a transponder from a satellites.xml is skipped, the report gives terse reasons such as "modulation 4", "frequency out of range" or "DVB-S2 QPSK 3/4 not in the table". A user cannot tell what these mean or what to do about them. Each reason should be plain words that say whether the value is unknown or simply not supported by this receiver, and for out-of-range values it should give the value and the limit it breaks. Also, an XML error from a file currently shows only the line and the problem. It should also name the file.

Right now `skipReasonText` mostly echoes raw attributes. A skip for modulation prints "modulation " and the number. A range skip prints only "frequency out of range" or "symbol rate out of range". A FEC skip builds a kind such as "DVB-S2 8PSK" plus the rate text and ends with "not in the table". The report reader has no way to tell a number the format does not define apart from a real mode this receiver cannot tune. Unknown fec_inner values get folded into the same "not in the table" sentence, which is misleading.

I want every reason to end in one of two verdicts. One is ": not supported by this receiver", for a known thing the receiver lacks. The other is ": not a known …", for a value outside what the format defines. For modulation I add a text table covering 0 through 5 (auto, QPSK, 8PSK, QAM16, 16APSK, 32APSK), so a skipped 16APSK reads "16APSK: not supported by this receiver". For a DVB-S transponder the name gets a "DVB-S " prefix, because there the modulation itself is fine and the system combination is the problem. Anything outside 0 to 5 is "not a known modulation". I hoist the `s2` flag to the top of the function so both the modulation and rate cases share it. System, polarization and DVB-S2 with FEC auto get the matching suffixes. A fec_inner outside the table now returns early as "not a known FEC" instead of being dressed up as a rate.

For the range reasons I round the stored value with `roundThousandths`, so it is in MHz or kS/s. I then compare it with `kLowestValue`: below that it says "below 1000", otherwise "above 65535". The else branch assumes the reason is only ever given for a value that really is out of range. That holds as long as `convertTransponder` is the only source of these reasons, and that probably needs a quick check. A missing frequency or symbol rate falls back to 0 here, but that case is reported as MissingValue first, so it should not reach the range branch.

For the XML errors, the path is known only in `readSatellitesXml`. Rewriting the returned Failure's detail after the fact would mean unpacking it, so I push the source down instead. `xmlError` takes a source string and puts it on its own line above "Line N: …" when it is non-empty. The parsing moves into a file-local `parseFrom(xml, source)`. The public `parseSatellitesXml` keeps its signature and passes an empty source, so in-memory parses give exactly what they gave before. `readSatellitesXml` passes the path. The header comments for both `skipReasonText` and `readSatellitesXml` need rewording to describe the new texts.

The command-line tests have to follow. The import report line for the 16APSK transponder changes from "skipped: modulation 4" to "skipped: 16APSK: not supported by this receiver". The mismatched-tags case now expects the path between the blank line and "Line 3: Start-end tags mismatch". The unreadable-file case should pin the "File open error!" text with the path.

Beyond those, I would like unit cases for each new wording. These include a DVB-S 8PSK modulation skip with its prefix, an unknown modulation, an unknown fec_inner, and a frequency and a symbol rate just under the limit, which must read "below 1000". A value above the limit must read "above 65535". I also want a check that a parse from a string carries no path line.